The animation view offers File > Export commands for a picture, an HTML report and an Excel workbook, but the view itself does not yet carry them out. Only the AVI export works, and it opens the finished film by passing the file system's UTF-8 name where Windows-1252 text is probably expected, so names with non-ASCII characters can misbehave. Users need all three exports working from the view, each saving or showing its result and opening it. The report should look like the existing HTML print dialog's options promise, with pictures of the drawing and, when shown, the graph.

Today TAnimationFrm ends its export section with ExportAVI. After the film is written, it calls shared::ShellOpen with the raw file name. That name comes from the file system as UTF-8. The log and, probably, ShellOpen expect Windows-1252 text, and PathForLog is the existing bridge between the two. I route the AVI open through PathForLog. I apply the same rule to every new message and open call, so a name with accents is not mangled.

For the picture export I do not want the view to repeat the rule about step numbers and extensions. The engine's SaveStepPicture already puts the step into the name and writes the canvas, and it gives back the file it wrote. The view only calls it with the current step and logs the result through PathForLog. The mechtool export bmp|jpeg path uses the same rule, so the naming is tested without a display.

The HTML report goes the same way. THtmlReport in the engine owns the page, the pictures beside it and the encodings. The view gathers inputs from the THTMLPrintDialog and hands them over. If the dialog is missing, the command does nothing. For the proposed name I use FFileName when it is a regular file. Otherwise the document is new or unsaved, so I take its bare file name in the program's DataDir. In both cases the extension becomes ".html". After the dialog closes I call processEvents so the dialog is off the screen before the canvas is captured.

The chosen name is trimmed and converted with ToPath, then made full with shared::FullNormal, so the page finds its pictures wherever it is opened from. An empty name stays empty rather than being normalised into a directory. The date comes from TProjectInfoDialog::Today, and the time is the system locale's short format. The drawing saver is always set. The graph saver and the first series name are set only when GraphVisible is true; an empty series list gives an empty heading. Save reports a table or picture failure through its error text but still writes what it made. I log that text and still open the report. If the report file itself cannot be written, Save raises, and that exception leaves the view. Whoever calls the command probably has to handle it, and I need to check that.

The Excel export is short. It runs TExcelExportDlg and, only on acceptance, fills a shared::TWorkbook with WriteExcelWorkbook from the graph data, the mechanism, the project info, the dialog's options, PropertiesSheetName and the polar setting, then calls shared::ShowWorkbook. A missing dialog again means the command does nothing. For all of this the file needs includes for QCheckBox, QLineEdit, QLocale, QTime, the two dialog headers, HtmlReport, PictureExport, FilePath and Workbook. The main form must also have the dialogs registered in AppDialogs for the commands to be enabled.

Tests should pin several things. With both dialogs present, the export commands are enabled and reach the view; a fake view recording "Report" and "Excel" does this. The mechtool export kinds xlsx, html, bmp and jpeg should write the expected files headlessly. For html this means the "Mech.jpg" and "Graph.jpg" pictures beside OUT. For bmp and jpeg it means the step inserted before the extension and the extension checks.